When a new row is inserted from the grid with the keyboard and the store step fails, the failure goes unreported, or escapes the key handler. Separately, a row the database refuses to write is swallowed silently. Both failures should be reported to the user at once, the same way the toolbar's Insert reports its failures.

Today the grid's beforeInsert handler calls form_.InsertChannel() directly and only sets cancel when it returns false. If the store raises an error inside that call, nothing catches it or reports it, so it can escape the key handler, unlike the toolbar's Insert. I mean to run the insert through form_.runStoreStep, labelled with the Insert text trimmed, which is probably how the toolbar path reports failures. A local inserted flag starts false, so a failed or aborted step still cancels the insert. I need to confirm that runStoreStep reports the failure and returns normally rather than rethrowing.

The error handler currently sets response to 0 for every code, which hides every grid error. Text that does not convert is still handled by the entry checks, so that case stays suppressed. GridError::RowNotWritten, though, should keep the grid's default response so the refusal is reported immediately. Tests should cover three things: an insert where the store fails shows a message and leaves no row, a refused write shows the grid's error, and a conversion error stays silent.